Rectangle geometry checks are scattered. The SetRect/OffsetRect test sits among the colour and port tests, and the GetDims test sits beside colour helpers. I want rectangle behaviour covered in one coherent place, so the suites stay organised by topic and nothing is tested twice.

The suite here is about colours and the current port. `TEST(Rects, SetAndOffset)` builds a rect with `SetRect(&r, 20, 10, 220, 110)`, checks each field, then offsets it by `-20, -10` and expects 0, 0, 200, 100. The other suite has `TEST(GetDims, WidthAndHeight)`, which uses the `R` helper. Its first case expects a width of 200 and a height of 100 from `R(10, 20, 110, 220)`. The second expects negative dimensions, -5 and -5, from `R(5, 5, 0, 0)`, so an inverted rect is not clamped. Neither test has anything to do with colour. That is why they end up being hard to find, and probably duplicated.

I am taking both out of these files rather than renaming suites in place. Their coverage still has to exist, so I need to check that the rectangle-focused tests assert the same things, or move them there. That means the per-field values after SetRect, the offset result, and the negative-dimension case for GetDims. One thing needs care: `R` apparently takes top and left before bottom and right, unlike `SetRect`'s argument order. Any moved assertion has to keep the original expected values. What remains here must still compile without those tests.